The QImage-backed Wu surface keeps a separate flag saying whether a picture is 32-bit and handled in place, alongside the stored pixel pointer that already says the same. The two can drift apart. One source of truth is wanted, with pixel behaviour unchanged for every format.

Today the constructor sets direct_ from Direct_32(picture.format()). It takes bits_ and bytes_per_line_ only when direct_ holds and width_ is above zero. So bits_ is non-null exactly when the format is 32-bit, the picture has its own colours and its width is above zero. direct_ only adds a state that bits_ already carries, plus the cases where they differ: a 32-bit picture without its own colours, where direct_ is true, bits_ is null and width_ and height_ are zero, and a 32-bit picture of zero width, where direct_ is true and bits_ is null. I drop the member and call Direct_32 once in the constructor. I do not cache a second flag, because a null bits_ is the clearer signal and the header comment can say it is null for other formats.

Every remaining reader of direct_, probably in the pixel get and set paths, still needs a look and has to test bits_ instead. I have to confirm that the zero-size case never reaches pixel access, so that the new check cannot change behaviour there. A test should cover three cases: a 32-bit picture read and written in place, a non-32-bit picture taking the general path, and a picture without its own colours.